When the export wizard's Auto button fills in which league team goes into each image slot, it only compares against the edition's stock team nicknames (for example "Bills" for slot 0). If the image being written already holds different teams, such as one exported earlier from this league, Auto misses the team that now sits in that slot and may pick the wrong one. Auto should first match the team the image holds in each slot now, and fall back to the edition's default names only when that gives no match.

Today autoMatch takes each slot on the page, reads DefaultTeamNames for the edition, keeps the word after the last space as the nickname, and lowercases it. It then walks every league team and assigns the slot to any team whose lowercased Name equals it. Because the loop has no break, the last matching team wins. The stock name is the only thing it consults, so a slot the image has since renamed never matches its current occupant.

I'll give autoMatch an optional pointer to the slot teams read from the image, with null meaning the old behaviour. That lets existing callers and the two-argument form keep working. To turn the raw image team records into per-slot entries, I need a helper that maps each division slot through SlotTeamIndex. Slots with a negative index, or an index past the records, stay empty; the NES edition leaves slot 9 without a team. I'll also factor out the case-insensitive "last team with this Name" search so both lookups use it and keep the last-match rule. Image names are matched whole, since they are already nicknames, while the edition default still has its last word split off. A slot is only written when something matched, so an existing assignment survives a miss, as it does now.

The wizard needs a way to carry these image teams in and show them in a column, which belongs to the dialog. Tests should pin down several things. The slot mapping must follow SlotTeamIndex, and the empty slots must stay empty. Auto must pick the image's current team over the one carrying the edition name. A slot whose image name matches no team must fall back to the default nickname. Without the image, only the edition names count.